Two test files each carry their own copy of the hex-encoding and detached-signing helpers used to build signed update lists. The copies have already drifted: one is a small key struct, the other is loose functions taking a raw secret key. I want one shared helper that both test files use, so that signing in tests behaves the same everywhere.

This test file defines its own `hex` wrapper around `sodium_bin2hex` and a local `SigningKey` struct. The struct makes a keypair in its constructor and exposes `publicHex()`, which returns the hex-encoded public key, and `sign()`, which returns hex-encoded detached signatures. The Zx7 updater test repeats `hex` and has a free `sign(data, secretKey)` function. It also builds its keypair by hand with `crypto_sign_keypair`. Because of this duplication, any fix to encoding or signing has to be made twice.

I'll move the struct form into a shared test-support header, `support/SigningKey.h`, next to `HttpTestServer.h` and `LogCapture.h`. The struct form is the better one to keep because it ties the key pair to the calls that sign with it. This file then only drops its local definitions and includes the header; the call sites already use `SigningKey`. In the Zx7 test, the manual keypair becomes `const SigningKey key`, and its calls become `key.sign(...)` and `key.publicHex()`. Because the updater test holds a const key, `sign` and `publicHex` have to stay const. The header probably needs to include sodium itself. `sodium_init()` is still called in the tests before any key is built. I need to check that the new header is available to both test targets in the build. No new test is needed; the existing signed-update tests should pass unchanged.